The application's test sources have drifted into inconsistent layouts. Some lines run far wider than others, and some single-statement `if` and `for` bodies sit on their own line while similar ones elsewhere do not. Include lists are not kept in order, so "base/prefetch.h" and "support/gbk_literal.h" sit among the "app/" headers. This makes reviews noisy and invites churn whenever someone touches a line. I want these test files laid out to one consistent, tool-enforceable style, with no change at all to what any test does or checks.

The drag-and-drop test file is correct but untidy, and so are its siblings. Several statements run well past the width the rest of the code keeps to. These include the `kPlaceholder` initialiser, the `write(dir, QStringLiteral("first.txt"), ...)` call, the `QVERIFY(drop_files(...missing.txt...))` line and two `QTest::newRow` rows in the data function. At the same time, short guards such as `if (file.open(QIODevice::WriteOnly))`, `if (!enter.isAccepted()) return false;` and the one-line `for` loops that build `urls` and `paths` are split across two lines. Nothing is wrong at run time. The problem is that the layout follows no single rule, so any edit tends to reflow nearby lines by hand.

The cause is simply that these files were written without one enforced style. The neighbouring test files show the same pattern. There is the `wait_for_line` guard and the long `QCOMPARE` on the duplicate-instance message. There are the `save_folder_default_data` rows, the popup-menu entry list and the unsorted include block in the download test. So the fix belongs to the test sources as a group, not to this one file.

I will apply one mechanical rule everywhere rather than hand-tune each line. Lines longer than the column limit get wrapped. A continuation either breaks after `=` or before `<<` and indents, or it aligns arguments under the opening parenthesis. A short `if` or `for` whose body is a single statement joins onto one line when it fits. Includes are sorted alphabetically within their block. Hand-picking breaks would only restart the drift. A formatter-driven layout can be re-run and checked, which is the point of the task. One thing follows from this. The `for` that fills `paths` joins onto one line because it fits. The `QAction` loop elsewhere keeps a two-line body because joined it would not fit, and the result looks uneven, but it is the same rule.

Some things need care. The string literals carry Chinese text and GBK test data, such as the placeholder sentence, the "淘宝" content written through `gbk(...)`, and the duplicate-instance message. Wrapping must only move the whole `QStringLiteral(...)` token and never split or re-encode it. The expected byte content, including the "\r\n" endings, must stay byte for byte the same. Sorting the includes in the download test moves "base/prefetch.h" and "support/gbk_literal.h" below the other entries. That is harmless only if no header depends on being included earlier. I expect none does, but a build will confirm it. The `QStringList{...}` literal inside `QCOMPARE` keeps its extra parentheses so the macro still sees two arguments.

Nothing else has to change in behaviour. I will run the same layout pass over the other test sources, including the update-check, download and popup-menu tests, so the style is uniform. Whatever formatter settings express this rule probably need to live with the project so the pass can be repeated. I still need to check how that is wired into the build or review flow.

No new test is needed, since no logic changes. What must be pinned down is that every existing case passes exactly as before. That includes the dropped-file content check, the missing-file case that empties the address box, and the data-driven "other drops change nothing" rows such as "two txt files" and "txt and csv". Running the formatter a second time should produce no further edits, which shows the layout is stable.